The employee list cuts names at 20 bytes, but the test for this uses a 24-byte name of only double-byte syllables, so the cut always lands cleanly between syllables. This contradicts the test's own comment about a 25-byte name. It also leaves the hard case untested: a cut that splits a syllable. The test should cover that case, expect a blank where the broken half would be, and confirm the entry still selects the right card.

The `lists()` test inserts "가나다라마바사아자차카타" as a 24-byte name and expects "가나다라마바사아자차 : 0000000E" in `MealReport::employeeEntries()`. Each syllable counts as two bytes, so 20 bytes ends exactly after the tenth syllable. The comment above the test speaks of a 25-byte name, so the data and the comment disagree. As things stand, the test cannot tell a correct cut from one that would leave half a syllable in the string.

I want the cut to fall in the middle of a syllable. The smallest change is to put one ASCII letter in front: "A" plus twelve syllables is 25 bytes. The first 20 bytes are then "A", nine whole syllables (19 bytes), and the first half of "차". The list should show that half as a blank. The expected entry becomes "A가나다라마바사아자  : 0000000E", with the blank followed by the usual " : " separator, so two spaces appear before the colon. I still need to check that the code building the list really produces a blank there, and not a replacement character or a shortened string. If it does not, that code needs fixing alongside the test.

The rest of the test must use the new name too. The `MealDb::meal` row for card 0000000E and the employee choice passed to `choices(...)` both need it, so `filter()` still yields card "0000000E" and `mealQuery` returns only that card. The test should fix the exact padded entry text and show that choosing this entry still selects its card. The comment should say that the split syllable becomes a blank.